After a lost reply of a one-reply reading is made good by the resend, the next press can go wrong: its reply may be taken as the answer to the finished resend, so the new sample gets the wrong reading or is sent again. Each later press should get its own reading, with no extra resend.

Today, when a reply comes for a Superseded request and a Live resend of the same family, command and step is waiting, match() hands the reply to the older request. In the whole-reading or reference-pass case it also marks the resend GivenUp. That resend then stays in m_requests, and forgetStale() drops a non-Live request only once staleRequestMs has passed. Outside that case, the resend stays Live until onMeasureTimeout gives the measurement up, and nothing forgets it. Either way, a leftover request matching the next press's family, command and step probably catches that press's reply.

My fix is to record on the resend, when a complete reply is matched to the request it replaced, that its press was answered. I also store each request's own time-out in sendGuarded. forgetStale() will then drop such a request once its own time-out has passed, not at staleRequestMs. onMeasureTimeout will forget a Live resend that has seen its reply before giving up. Shortening staleRequestMs overall would also drop requests that are genuinely unanswered too soon, so I keep it. The test needs a second press whose reply is delayed 300 ms under a 2000 ms time-out. It should pin that 0xBD 0x02 is received only three times and that the new sample gets its own reading.